When the user moves through the node list (List > Coordinates), the selected node is not picked out in the drawing the way the current row of the layout table is, blinking with its number label. The current node in the node list should be highlighted in the drawing with its node number label shown, so users can see which node they are editing.

The highlight test suite already covers the layout table: going to a row makes the current node blink with its node number label, and a comment row highlights nothing. The node list window opened from List > Coordinates probably does not feed the highlight status at all, so moving its current row leaves the drawing unchanged. I want that window to report its current node in the same way the layout table does, so the shared highlight status reads as a node highlight with the right index and label. That is better than building a separate highlighting path for the node list.

The test shows the pipes, opens the list through the menu command with ID 187, and checks that the window is visible. It then goes to row 3, which should be node 30, and checks that the highlight kind is node, the index is 3, the label text is "30", and the label is shown. This needs the NodeList model header for TheNodeList(). Other code probably has to change too, such as the node list window's row-change handler, and I still need to look at that.